The render tool writes only 24-bit Windows bitmaps, even when OUTPUT ends in .png. Users who want a smaller, widely readable file must convert it themselves. When the output name ends in .png, in any case, the tool should write a PNG of exactly the same pixels.

Today main copies the drawn picture into a QImage with CopyPictureToImage and always calls EncodePicture with "BMP". It then writes the whole encoded buffer with WriteFileComplete, so the file is written completely or not at all. The encoder already takes a format name, so supporting PNG only means choosing that name from the output path. Writing stays the same. I decide by the name rather than adding a format option, which matches how the program's save dialog now offers PNG. I reuse the path check from files/png_check.h (IsPngPath) rather than comparing strings by hand. That keeps "out.png" and "OUT.Png" treated alike here and elsewhere. I still need to confirm that this check ignores case.

Any other name still gets a bitmap, and an empty encoding still fails with exit code 1. The parser's description and the OUTPUT.bmp argument help need to mention .png. A test should render to both a lower-case and a mixed-case .png name. It should check the eight-byte PNG signature, and that the decoded pixels equal the expected pixels of the bitmap path.